The update command is gaining the ability to update several ports in one invocation. With `--json`, the events from those parallel or consecutive runs cannot be told apart, because no event says which port it came from. Every JSON event of one run should carry its port, so that scripts reading the stream can attribute progress, info and results to the right device.

Today ProgressOutput::Emit writes each event object exactly as the caller built it. Event and the info path put in only their own fields. Nothing in the class knows about a port. When the update command handles several ports, it probably gives each run its own ProgressOutput. Tagging every call site by hand would be fragile and easy to miss. It is better to let the output object hold a set of fields that Emit merges into every event from then on.

I'll keep the fields in a JSON object that starts empty. Emit copies the event and calls update with them only when that object is not empty, so single-port output is byte-for-byte unchanged. Because update overwrites, a field added this way wins if an event already has the same key. That is acceptable for "port", but worth keeping in mind. A test should check that the key appears on every event after it is added, that earlier events lack it, and that output without it is identical to before.